The taskbar progress object today requires callers to serialise calls from different threads; the converter does this by holding FLTK's lock. It should be usable from several threads at once without outside locking, so that progress can be reported from worker threads without relying on the caller.

Right now Win7TaskbarProgress keeps a shell_ that holds one session-bus connection and one X connection, and Init, SetProgressValue and SetProgressState read and use shell_ and failed_ with no guard of their own. The header says callers must serialise, and the converter does that through FLTK's lock. If two threads reach Init together they can both see shell_ empty and race to set it up. If one thread sets the state while another sets the value, both write on the same connections at once. I want the object to take care of this itself.

A single std::mutex member, taken with a lock_guard at the top of Init, the two-argument SetProgressValue and SetProgressState, is enough. The calls send and never wait for a reply from the bus or the X server, so holding the lock for the whole call should stay short. A finer scheme, such as a once-flag for Init alone, would still leave the two connections shared between setters. The one-argument SetProgressValue probably forwards to the locked overload, so it must not take the lock as well, or it would deadlock on the non-recursive mutex. I still need to check that acquire(), and whatever Init calls, does not take the lock again. The header needs the include, the member, and a comment saying concurrent use is allowed. A test should call Init and the setters from several threads at once and check there is no crash and no double setup.